Test helpers repeat the same loop that turns a flat list of ID, value, ID, value entries into expected ID/value pairs before checking the current values. The conversion should live in one shared place so that step-based and row-based decoder tests read the same way and cannot drift apart.

RunSteps in this header builds an IdValues by walking the step's flat current vector two at a time. It casts the even entries to uint32_t IDs and the odd entries to int32_t values, then passes the result to ExpectCurrent. RunRows in another test file has an identical copy of that loop. The loop condition k + 1 < size quietly drops a trailing odd element, and both copies should keep that behaviour. I'll move the conversion into an inline helper in this header, next to Step. That way RunRows, which probably already includes the header for RecordHarness, can call it as well. The helper returns IdValues rather than asserting directly, so each caller still decides when to call ExpectCurrent.

After that, both call sites become a single ExpectCurrent call on the converted pairs. This is behaviour-preserving, so the existing step and row tables are the test. They should still pass unchanged. Any expected vector with an odd number of entries should still compare only its complete pairs. While in the row tests, I'll tidy the oddly spaced expected list in the AlternateRange 0x1193 step. I'll keep the same values in the same order.